When Nightfold is started without a desktop session, Qt's platform plugin aborts with nothing an administrator can act on. When the administrator prompt cannot be shown, the failure is silent. Both cases should say plainly what is wrong and, for the prompt, what to install.

Today main builds the NightfoldApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, the platform plugin gives up inside that constructor, before we can say anything useful. The check therefore has to run before the application object exists. hasDisplay reads the environment, including a QT_QPA_PLATFORM choice such as offscreen, which needs no display. If there is no display, main writes noDisplayLine to stderr with fputs and returns 1. A QMessageBox is not an option there, because there is nothing to show it on. The header comment at the top of the file changes too, since the program now reads that much of the environment.

Separately, when pkexec, the helper, a polkit agent or polkitd is missing, the authorization services only report failure. I am connecting their problem reporter to NightfoldApplication::alertLaunchProblem, so that each of these cases ends in an alert giving the reason and the remedy. A cancelled prompt must stay quiet. The test with the fake pkexec should pin down each kind, its remedy text, and that a cancel raises no alert.